Loading a playlist can stall when one of its entries blocks on open, for example a FIFO or a stuck network file. Single added files already give up after the measure limit and never freeze the window. A playlist load should behave the same way. The blocking entry should get no row once the limit passes, the entries after it should still load, and loadFinished should still fire. Dropping that load by clearing and starting another should not wait on the worker stuck on the bad entry. Otherwise the GUI and the playlist hang indefinitely.

FilePane already bounds single-file additions. setMeasureLimitForTesting sets m_measureLimit, and aSlowFileNeverHoldsUpTheWindow shows a FIFO doesn't freeze the window there. Playlist loads go through m_loader, a RowLoader, and that path probably waits on every measurement with no deadline. One entry that never opens then holds up the rows behind it, and loadFinished never arrives. clear() or a fresh loadFiles probably also joins or waits on the worker that is stuck, which is where the GUI blocks.

I'll move the limit into RowLoader and make FilePane::kMeasureLimit refer to RowLoader::kMeasureLimit, so both paths share one value. setMeasureLimitForTesting then forwards to m_loader as well as setting m_measureLimit. When an entry's measurement passes the deadline, the loader skips that entry, carries on, and abandons the worker instead of waiting for it. When a load is dropped, no one blocks on workers still stuck in a call to open(). I prefer this to making the measurement itself non-blocking, because the measurer is an opaque callback that may block anywhere. Abandoned workers must not touch the pane afterwards. Their late result has to be discarded, not added as a row into a newer load.

The test makes a FIFO between two real files and sets a 300 ms limit. Loading must block the GUI thread for under 50 ms, emit loadFinished once, and give rows for only the two real files. It then starts a load, clears after 50 ms and loads the first file alone, and checks that the only row left is that file. A rescue thread opens the FIFO after 1500 ms so that an old build fails rather than hangs. The test releases the FIFO once more at the end, so the worker from the dropped load can finish too.